A stale upload lock is taken over immediately whenever it names this workstation's host name but a different boot. The assumption is that the workstation was simply restarted. That assumption is wrong when two laptops are cloned from one image: they share a host name, and even a machine id, yet each has its own boot. One of them can therefore seize a lock that the other is still using for a live upload. The lock should be taken over at once only when its run is provably over on this very machine. Every other lock should wait out the hour.

Today the tests of `lock_run_is_over` treat a holder with this workstation's name but another boot id as finished. The "workstation started again since" row expects `true`. A lock is also taken over at once when it is from this boot and its process is gone, or when its process number has been reused with a different process start. The remaining cases wait for the hour: another workstation, a holder from an earlier release that names no run, and a program that is still running.

The weak point is the host name. It is only a label for the user, and two laptops cloned from one image carry the same one. When a lock shows a different boot under the same name, that is no evidence of a reboot. It may just as well be another physical machine in the middle of an upload. The machine id does not settle this either, because clones can share it. The boot id is the one thing clones never share. So the only case I can prove over is the same boot with its process gone, or, in this very process, a run that has ended. A different boot id has to be treated like a foreign workstation and wait for the hour.

I could have kept the reboot shortcut and required a matching machine id as well. The code suggests this, since `LockHolder` now carries `machine`. But cloned images defeat that check, so the machine id stays descriptive only. It is written to the holder text alongside `database`, and the decision rests on the boot id alone. The cost is that a machine which really did restart waits up to an hour before it can upload again. I accept that: stealing a live lock risks a double load, and that is far worse than waiting.

For the tests, I turn the "other boot" row into "same host name, another boot", expecting `false`. I also add "same host name, another machine", where the holder has a different boot id, a machine id set, and the pid of a program that has already ended. That row must also give `false`. It pins down that a dead pid proves nothing once the boot differs, and that a machine id does not rescue the case. The "ended program" and "pid used again" rows stay `true` because they share this boot. The "running program" and "no run" rows stay `false`. The comment above the data function needs rewording so it says the same thing.

The `lock_run_is_over` implementation and the header comment on `LockHolder` have to follow the new rule. The header should also note that the hour is measured by the server's clock, and that `started` is only for the user's words. I still need to check how `lock_run_is_over` compares boots when the stored holder has an empty boot, so that old-release locks keep waiting.

The `dropLoadedRecords` test leaves this file. Probably it moves alongside the code it exercises, since the transfer source now pulls in the upload-run source, or the function changes shape there. I need to make sure the behaviour it checked keeps coverage. That behaviour is dropping samples whose record and results match an earlier load regardless of record number, while keeping changed and new ones.